The label for a train ("P1..Pn", or "Pn..P1" when reversed, and just "P1" for a single force) can only be produced from a whole train object. Code that knows only a force count should get the same label, with identical wording and orientation rules.

Today ImeVoza in this file takes a TVoz only to read BrojSila() and then builds the name. It starts from "P", adds the first index (n when obrnut is set, otherwise 1), and, only when n > 1, adds "..P" and the other end. The string is built piece by piece because GCC 12 falsely warns about the inlined "P" + ... form. The label depends on nothing but the count, so requiring a TVoz is the only thing stopping count-only callers from using it. I'll move the logic to a version that takes a count. The TVoz form becomes a one-line inline wrapper in the header, and this out-of-line definition goes away. That avoids keeping two copies of the formatting.

The count-based version still needs its home settled. It must keep the piecewise appending so the warning doesn't come back. Edge cases should behave as now. One force gives "P1" in either orientation, and a count of zero or less yields "P1", or "Pn" with that count when reversed, just as the current code does. Tests should pin "P1" for n=1 both ways, "P1..P3" and "P3..P1" for n=3, and agreement between the TVoz wrapper and the count form.